Several source files no longer match the project's clang-format style. There are over-long or oddly wrapped conditional expressions, one-line switch cases, misaligned trailing comments, and a stray blank line. The exporter file with NetBoxVlansCsv and DnsmasqConfig is one of them. A format check or a routine reformat would flag these, and the noise hides real changes in review. Bring these files back in line with the configured formatter, with no change in behaviour or output.

In NetBoxVlansCsv, the ternary that picks a VLAN name wraps early. The "VLAN " plus number branch sits on its own line, although it fits beside the condition within the column limit. In DnsmasqConfig, the comment ternary breaks after FormatNetwork, so the name-plus-network branch is split across lines. The router dhcp-option line leaves a lone "\n" on a continuation line. None of this is wrong, but it is probably not what the formatter produces. I want the layout clang-format would choose: collapse the name ternary onto two lines, put each comment branch on its own line, and break after the assignment operator so the router line fits as one expression.

I am reformatting by hand rather than restructuring the code, because the goal is only to match the style. The string concatenations and conditions stay exactly as they are. The same pass touches other files: the importer's switch cases, a comment alignment, an argument layout, the CLI Refuse and Option calls, a test helper, and a stray blank line before a namespace close. The importer also gains a tuple include. Nothing here should need a new test. The existing export tests for netbox-vlans and dnsmasq should still pass unchanged, and running the formatter afterwards should report no differences.